A web page driving the document control through the bridge can call its methods and answer its dialogs, but it cannot see or touch the control's viewer. The page has no picture of the viewer, and it cannot move, press, drag, double-click on or leave it with a pointer. So nothing done in the viewer can be done from the browser. The page should be able to ask for the viewer's picture, stop asking, and send its pointer's actions on that picture.

Today parsePageMessage knows only "call" and "answer" messages. Any other type falls through to a BadMessage with "unknown message type" and the message's id. The page needs two more kinds. A "mouse" message carries a kind string and x, y in the picture's pixels. A "viewer" message carries a boolean "on". I map the kind names move, drag, down, up, dblclick and leave to the DOCIVA_MOUSE_* values with a small static table rather than a chain of ifs. An unknown name gives "unknown mouse kind". The coordinates must be JSON integers between -10000 and 10000 inclusive. That covers a picture of the viewer's size and a pointer just outside it. It also lets the narrowing to int32 happen without a surprise, since floats and strings are refused, and so are huge values, except that an unsigned one above the int64 range wraps into range on get<std::int64_t>(). These messages have no call id, so their BadMessage replies carry a null id.

Around the parser, the PageMessage variant gains MouseMessage and ViewerMessage. The session dispatch forwards them to the shell. The shell queues mouse input alongside calls so it runs on the control's thread, and it sends the picture as a binary frame, which means the outbox and the write queue have to learn about binary frames. Tests should check each kind name, the boundary values ±10000 being accepted and ±10001 refused, non-integer and missing coordinates, a non-string kind, and a viewer message that is missing "on" or has a non-boolean "on".